Converting a richly tagged FLAC to MP3 is not checked at all, and nothing checks the way back. Tags written by our own outputs (ID3v2 on MP3, APEv2 on APE) should come back intact when those files are converted to FLAC. That must also hold for an MP3 whose tag has been resaved as ID3v2.3, which stores text as UTF-16 with unsynchronisation, because many other taggers write that version. Inputs that carry both an APEv2 and an ID3v2 tag should keep everything either one holds. Otherwise metadata is silently lost on a round trip.

The CLI metadata test builds a FLAC with every field and a picture, converts it to flac, ogg, ape, wv and wma, and has the Python script check each result. MP3 is missing from that list, and no output is ever read back in as a source, so nothing shows whether our readers recover what our writers put down. Some readers probably only look at the APEv2 tag. The TTA input, for one, calls CarryApeTag and nothing else, so fields that exist only in an ID3v2 tag at the start of the file are dropped.

On the reader side I'm adding CarryId3v2Tag next to CarryApeTag. It fills in only what the carried set lacks, and I call it after the APE pass, so that when a file has both tags the APEv2 values win. Letting ID3v2 override would also work, but APEv2 is the tag those formats treat as native, so it should take precedence. Whether other inputs need the same call still needs a look.

In the test I add mp3 to the forward targets. Then I copy mp3/tagged.mp3 to v23.mp3 and have the script resave that copy as ID3v2.3 with a new save-id3v23 command. I convert three sources back to FLAC: the ID3v2.4 MP3, the v2.3 copy and the APE output. Each goes into its own back-<parent directory> folder, so the two tagged.flac results don't collide. The check command then gets an extra argument, v23 or other, because the script probably has to relax or adjust what it expects for fields that version 2.3 cannot express the same way. The script needs both the new command and that argument. The test also needs <filesystem> for copy_file and path handling. The test should pin down that every field and the picture survive each of the three return trips, including the UTF-16 unsynchronised frames.